When `VideoFrame::scaleTo` is given a source rectangle with no columns or rows, the failure is unclear. This happens when x is at the right edge, w is 0, y is at the bottom, or h is 0. The call should return false, log "swscale context is null", and leave neither frame mapped, so callers and logs see why nothing was drawn.

A rectangle of zero width or zero height reaches libswscale as a 0-column or 0-row source, and libswscale gives no context for it. I want `scaleTo` to treat that the same way every time. It should report false and emit exactly one debug message, "swscale context is null". It must not leave the source or the target frame mapped, because a mapping left over from the attempt would break later calls. The QImage conversion path already reports the same message for these rectangles, so scaling should match it. The shared swscale helpers that the decoder now uses probably do most of that work, but I still need to check that they unmap on the failure path.

The test covers four ways a rectangle can be empty. The first is x = 8 on an 8×8 frame with w = -1, meaning "to the edge". The second is w = 0. The third is y = 8 with h = -1, and the fourth is h = 0. Each case uses a fresh pattern source and a flat 4×4 target. It asserts the false result, exactly the one captured message, and that neither frame is mapped afterward. The `<<` output names which case failed.